The bank-path UI tests are flaky on a loaded machine. After opening the FILE menu or the write display's category menu, they click an item at once. A popup ignores clicks during its first quarter second, and under load it can appear well after it was requested, so the click is sometimes lost and the test fails for no real reason.

The submenu helper has a related weakness: it waits on a general menu age instead of the age of the popup that holds the submenu's parent item.

Every menu click in these tests should wait until its popup can actually accept the click.

Right now `clickSubmenuItem` waits until `menu-age` passes 300 ms and then hovers `item-starting <parent>`. Only after that does it wait for the target item's place and for `item-age <text>` to pass 300 ms before clicking. That second half is the careful part. The three plain menu clicks in the tests do none of it: "Save Program Bank B", "Load Program Bank To Bank D" and "Sound FX" are each clicked right after the menu is asked for. On a slow machine the popup may not exist yet, or may still be in its dead first quarter second, and the click is dropped. The next wait then times out.

I'll move the careful half into its own helper, `clickMenuItem`. It waits for the item to have a place, then waits for `item-age` of that item to pass 300 ms, then clicks. The three direct clicks will go through it. `clickSubmenuItem` then becomes: wait for the parent item's place, wait until the popup holding the parent is older than 300 ms, hover it, and call `clickMenuItem` for the child. This ties the hover to the popup the parent actually lives in, not to the generic `menu-age`. A fixed sleep would be the cruder alternative, and it only moves the flakiness to a slower machine.

The catch is that the parent is known only by its start text. The host already locates it with `item-starting`, because a submenu entry's full text probably carries more than the test names. `WindowHost::popupAge` currently calls `findByText` with exact matching, so `item-age <parent>` would probably find nothing. I'll switch it to prefix matching, rename its parameter to `itemStart`, and update the header comment so that `item-age <text>` means "an item that starts with the text". For the existing full-text callers, prefix matching still finds their item. A short prefix could also match an item in another popup. `popupAge` walks the desktop components from the highest index down and returns the first popup with a match, so a nested submenu may win over its parent. I should check the prefixes the tests use for this, and decide whether that order is acceptable.

For edge cases: waiting for the place first matters, because the age reads as none while no popup holds the item, and a place check also gives a clear failure message naming the item. The ages are lower bounds, since they count from when the host first saw the popup, so they can only make the wait longer. A test should show that the bank save and load round trip, the category pick and the submenu picks pass reliably under load. It should also confirm that `item-age` on a submenu parent's start text returns a positive age once that menu shows.